The program's entry point is an empty stub that returns at once, so the application never starts. It should bring up the main window, have the data module connect to the chosen database account, and run the Qt message loop until the user quits, then shut down cleanly.

At present main just returns 0, so there is no application object, no window and no data module. I need a QApplication first. Next comes the Qt-backed dialog implementation, installed through dialogs::install, so message boxes and file pickers raised during start-up have something to draw with. Then the TFTavrel window, published through the FTavrel global and still hidden. Only then do I construct Tdm, because it picks the database account and may show dialogs that refer to the window. After that I show the window and run exec.

Teardown order matters. The window can still be finishing an import when the loop ends. So I hold Tdm in a unique_ptr and reset it explicitly, then uninstall the dialogs before the stack objects unwind. Why Tdm has to be gone before the window is destroyed, and what it releases (probably its connection, including the prepared statements now cached per connection), still needs a look. A test should pin that a quit during an import exits without a crash and that exec's return code is passed through.